The journal recovery at start-up trusts a journal that names one write far past a file's old end. It then cuts the file back to the old length the journal states, dropping bytes no record of the save ever covered. Such a journal cannot come from a real save, so recovery should refuse it and leave the file alone.

A save writes whole records from the old end of a file onward, so it leaves no gap between the old length and what it wrote that no record covers. The exception is a short tail, whose gap is less than a record. The roll-back probably checks each journal's version and whether its steps are ones a save takes. It probably does not check that the written ranges start at, or close to, the old length. So a journal with old length 0 and one byte at offset 20 would truncate a 20-byte account file to nothing. One with old length 10 and a write at 1000 would cut it to its first record. Both times the cut bytes are ones the journal never saw.

The validation should reject a written range whose offset lies past the old length by a full record or more. It should not demand that the offset equal the old length exactly, because that would refuse the legitimate short-tail case. The test builds forged journals with valid checksums under kWithSums, so only the gap check can refuse them. It then uses expectNotUsed for both shapes: a file cut to nothing, and a file cut to its first record.